Making a whole directory path, or the directory that holds a file, reports success even when nothing could be made. A path blocked by a file (C:\BLOCK\NEXT\LAST where BLOCK is a file), or a path on an unmapped or malformed drive (Q:\A\B, 1:\A\B), comes back as 0. The same goes for asking for the directory of C:\A\B\FILE.TXT\INNER.TXT when FILE.TXT is a file. Callers then go on to write into a directory that is not there. These calls should return 0 only when the directory really exists afterwards, and otherwise the DOS error for the failure.

Today the tests for MakeDirectoryPath pin 0 for two failing cases. In the first, BLOCK is a file under C:, so no piece of C:\BLOCK\NEXT\LAST can be made. In the second, the path is on Q:, which is unmapped, or on "1:", which has no valid letter. In both cases the host tree stays as it was, the current directory stays C:\WORK, and the current drive stays C. That part is right and stays pinned. Only the 0 is wrong, because it tells a caller the path now exists. The primitive probably stops at the first piece that fails and drops that piece's error.

I want the first failure reported instead. For the blocked path that is the DOS error from making BLOCK, which the test will pin as 5. For a drive that is unmapped or has no valid letter, the test will pin 15. I considered reporting a generic path-not-found for every failure. Passing the error of the piece that failed is more faithful to DOS and tells a caller more. The tree and current directory must still be unchanged after a failure, so no partial piece is left behind.

CreateDirectoryOf gets the same rule: 0 means the directory holding the file exists. So for C:\A\B\FILE.TXT, with FILE.TXT written as a host file, the answer is still 0, because A\B is there and the file itself does not matter. For C:\A\B\FILE.TXT\INNER.TXT the holding directory would be FILE.TXT, which is a file, so the answer must be 5. The existing bare-name case, FILE.TXT, stays 0 and leaves the tree alone. Callers of both functions that ignored or relied on the old 0 still need a look, probably including the briefcase copy paths, so a refused directory stops a copy instead of failing later.